The rules for how a name, link or comment sits in a row are written out more than once. makeRow has them. The file reader that builds rows in place has its own copies: tabs, CRs and LFs become blanks, a tab in a link becomes %09, and a leading U+FEFF is dropped. The byte versions of the location-link test and of the decimal-number reading live in the exchange code, apart from the string versions in the links module. If one copy changes, the others can drift, and a place read from a file may no longer come back the same as one written by us. Each rule should have a single home.

Today the reader's appendText strips every leading U+FEFF from the text it just added to the row. When control is set, it also walks that tail and turns each tab, CR and LF into a space. appendLink re-scans the appended link and rebuilds the tail with each tab replaced by %09. makeRow does the same two jobs on its own, through a private appendFlattened and an inline tab loop. The exchange header also declares a byte-level isLocationLink and decimalNumber. These shadow the string forms in links: the same prefix check on kScheme, and the same digit scan ending in from_chars, falling back to the string form when a non-ASCII byte follows.

My plan is to give the row module two in-place helpers that work on "the text that row holds from index from on". flattenFrom replaces TAB, CR and LF with spaces. escapeTabsFrom returns early when no tab is present, and otherwise rewrites the tail with each tab as %09. The reader builds its row in place and only knows where its piece starts, so it can call these directly. makeRow then appends name, link and comment and applies the same helpers at the right offsets. I prefer this to keeping a "flattened append" that takes a view. The reader's text is decoded from bytes straight into the row, so an append-style helper would force a temporary string. withoutLeadingBom is already written in exchange, so I take it out of the anonymous namespace and declare it next to wide, together with the comment explaining why the BOM must go. appendText then calls it.

The byte overloads of isLocationLink and decimalNumber move into namespace links as true overloads, and the call sites become links::isLocationLink and links::decimalNumber. The fallback for non-ASCII text can no longer use exchange's wide. Instead it decodes the bytes with a UTF-8 decoder that keeps an initial BOM, so a leading U+FEFF is not silently dropped and then accepted as part of a number. A byte pairValue also belongs there for the file readers. Any other callers of the removed exchange declarations still need a look.

Edge cases to keep: appendText trims before stripping BOMs, and flattens only after the memmove and truncate, so the from offset must be start after truncation. appendLink must not escape anything when appendUtf16 fails. Tests should pin down that makeRow output is unchanged for names with tabs or newlines and links with tabs. They should also check that a file name starting with U+FEFF, or a padded number surrounded by non-ASCII blanks, reads the same as before, and that a number starting with a BOM is still rejected.